The main window class carries far too much: besides its own job it owns the Japanese font setup and the loading of Qt's Japanese translations. Those should live in their own small home. Then the program's entry point, the benchmark and the tests can set up Japanese text without going through the main window, and the window class gets easier to read.

Today the entry point calls MainFrm::useJapaneseFont() and then MainFrm::useJapaneseQtTexts(). If the translations are not found, it prints a Japanese warning on stderr that the buttons will show in English. The benchmark calls the same font function, the print tests call it because page counts depend on the font, and a dialog test checks the translations function. None of these callers need a window. They reach into MainFrm only because that is where the functions happen to live. MainFrm is already being slimmed: drag-and-drop, the confirm box and the tiling bookkeeping are moving out of it, along with their includes such as QMimeData and QPushButton.

I'll put both functions in a JapaneseTexts header under gui/shell, as useFont() and useQtTexts(), with the same behaviour. In this file that means adding the include and renaming the two calls. The bool check and the stderr message stay as they are. The benchmark and both test files need the same include and renames. The existing dialog test that expects "はい" on the Yes button already pins down that the translations still load from their new home, and the print tests still rely on the font being set.